The `simulate` command starts the virtual device with its built-in synthetic user samples only, and there is no way to give it real audio. I want to point it at a folder of WAV and FLAC files that replace those samples when the device is built, so the sample catalog and sample transfers can be tried against real audio. Refused files should be reported the same way memory-file problems are reported today.

Today CliSimulate accepts either no arguments or exactly "--port NAME", and rejects anything else. I need a second option, so I turn the parser into a loop over pairs. Each pair must be "--port" or "--samples" followed by a value. An odd trailing argument or an unknown key gets one error message naming both options. A repeated key simply keeps the last value. The samples value defaults to empty, which means no import.

The host needs a setter for the folder, called before Create, the same way ConfigureVirtualDevice prepares everything else. The notice handling in CreateLocked sits inside the memory-path branch. I have to lift it out so that import notices are printed or sent to the sink even when no memory file is set. The GUI app should call the same setter with its own option. The catalog tests should stop assuming fixed sample counts and follow the sample memory instead. A parser test should pin down odd argument counts and unknown keys.